Today every SetEvent in the process wakes every thread that is blocked in WaitForSingleObject or WaitForMultipleObjects, whatever object that thread is waiting on. Threads that sit idle on an event of their own are woken, check, and go back to sleep whenever any other thread sets any event. That wasted wake-up and lock traffic grows with the number of idle threads. Setting an event should wake only the waits on that event. A wait on several objects must still wake when any of them changes. Changes that objects share should still reach every wait.

All waitable state sits under one process-wide mutex, `KernelLock()`. Every wait sleeps on one static condition variable, `KernelCondition()`. `NotifyLocked` calls `notify_all` on it, and `SetEvent` calls `NotifyLocked`. So one event being set wakes every sleeping wait in the process. Each of those waits re-runs its `ready` predicate under the lock and, usually, goes back to sleep. Correctness is fine, since the predicate decides. The cost is the herd of wake-ups for threads that each watch their own event.

A condition variable per object looks like the obvious fix, but it doesn't work for `WaitForMultipleObjects`. A thread can't sleep on several condition variables at once. Instead, I give each wait its own condition and enter a pointer to it in a `waiters_` list on every object the wait covers. A scoped registration does this, so the entries are removed on every way out of the wait, and it all happens with the kernel lock held. `SetEvent` then calls a new `NotifyWaitersLocked` on its own event, which signals only the conditions in that event's list. Only one thread ever sleeps on a given condition, so `notify_one` is enough.

Some changes are shared between objects, such as two handles on one program. For those, the static `NotifyLocked` stays. It now walks a process-wide list of every wait in progress. That list is allocated and never freed, because waits may still be running while the process exits.

`WaitLocked` now needs the objects, so its signature gains a pointer and a count, and `WaitForMultipleObjects` passes `objects.data()` and `objects.size()`. Any other caller of `WaitLocked`, and any other place that calls `NotifyLocked` after changing one object's state, still needs a look. The latter probably should switch to the per-object call. In the header, `Waitable` gains the `waiters_` vector and befriends the registration. I also delete its copy operations, so a list of live pointers is never duplicated.

I check `ready()` before registering, so an already-signalled object costs nothing. Spurious wake-ups are still handled by the predicate. An auto-reset event set once with two waiters signals both conditions. The first wait to take the lock sees `ready` true and acquires the object while still holding the lock, so the second finds it unsignalled and sleeps again. Unlisting uses swap-and-pop, because order does not matter.

The tests should pin down the following:
- A wait on two events wakes for either one and reports the right index.
- A wait-all wait completes when both events are set one after the other.
- A bystander waiting on an unrelated event is still waiting afterwards.
- The waits consumed the auto-reset events that woke them.
- A manual-reset event wakes both of its waiters.
- An auto-reset event set once releases exactly one of two waiters, and a second set releases the other.